The preset index file is read in two passes. First a separate guard scans the text for things JUCE's XML parser handles badly, such as deep nesting, entity declarations, or text that ends inside a character. Then JUCE parses the text again on its own terms. The two passes can disagree about what the text is. I want one reader that both checks and builds the index file's XML. It should refuse anything doubtful so the index is rebuilt from the folders, and it should keep only what the caller needs.

Today parseIndexFile reads the file's bytes with a size cap. It strips a UTF-8 byte order mark, returns nothing for empty text, and asks XmlParseGuard::isSafeToParse about the rest. Only then does it hand the text to juce::parseXML through juce::String::fromUTF8. Any refusal means the caller rebuilds the index from the folders. The weak point is that the guard and JUCE's parser are two separate readings of the same bytes. Whatever the guard lets through, JUCE still interprets in its own way, and JUCE's parse has no bound of its own. The processor's older-XML state path has the same two-step shape, through StateStreamValidator::isSafeToParseAsXml.

So I am replacing both steps with a single XmlTextReader::parse. It takes the data, its size and PresetManager::maximumIndexFileSize as the limit, and returns a result whose element member holds the parsed XML. It refuses a DTD, nesting beyond its maximum depth and invalid UTF-8. I am asking it for Keep::documentElementOnly, because a fresh scan replaces everything below the root anyway. The whole text is still checked, though; it just isn't all kept. The hand-written byte order mark and empty-text handling go away here, so I need to confirm the reader drops a leading mark and refuses empty input itself. The function's comment changes to match.

XmlParseGuard then needs removing from the other users too. That means StateStreamValidator and the processor's restore path and tests. Cases that leaned on JUCE's leniency, like an undeclared entity or a bare DOCTYPE, need rethinking. Tests should pin down a few things. An index file with a DTD, overly deep nesting or bad UTF-8 should lead to a rebuild. Nesting at exactly the reader's maximum depth should still read. Text as JUCE's own writer produces it should still round-trip.